The decoders for ordinate, three-point angular, two-line angular, radius and diameter dimensions each repeat the same steps. They read the common dimension data, read a few points in the order the DWG stores them, maybe read a leader length, write the common part, and then emit the subclass marker and points. Five near-copies make any fix to that shared sequence easy to apply to one kind and miss in the rest. I want these kinds decoded through one shared path, described by data. The DXF output for every kind must stay exactly as it is today.

Right now each of the five decoders calls readCommon with its kind and reads its points in storage order. Ordinate reads 10, 13 and 14, then one RC whose low bit sets flag 64. Three-point angular reads 10, 13, 14 and 15. Two-line angular reads a 2D point for 16 first, then 13, 14, 15 and finally 10. Radius reads 10 and 15 and then a BD leader length. Diameter reads 15 before 10 and then the leader. Each one then calls writeCommon with point 10, writes its subclass marker, and emits its remaining points in ascending group-code order, followed by 40 if it has a leader. Point 16 is emitted with the elevation from the common data as its Z.

The only real differences between the kinds are their kind, the subclass name, the storage order of their point codes, and whether a leader follows. The ordinate flag byte is the one quirk. So I'll describe each kind with a small struct: kind, subclass, a fixed array of up to five stored group codes with 0 ending the list, and a leader flag. One function in an anonymous namespace will interpret it. It reads each stored code into a Point3 array indexed by code minus 10. Code 16 is special-cased: it is read with RD2 and lifted to the elevation. The function then reads the leader if the kind has one, and reads the RC only for kOrdinate. I'm keeping the ordinate byte as a check on the kind rather than adding another field to the struct. It is a single case, and a field would make the table less readable for no gain.

I also considered keeping separate functions and sharing only the tail that emits output. That would still leave five hand-written read sequences, and those are where ordering mistakes happen. Another option is to give each stored code its own emit order. But the existing output is always ascending from 13 to 16, so looping over codes 13 through 16 and emitting any that were stored reproduces it for every kind without another table.

The read order must match today's byte for byte. Readers come first, then the leader, then the ordinate byte. No kind has both a leader and the byte, so their relative order is moot. writeCommon is still called after every read and before the marker, and it still receives point 10, which every kind stores. The elevation for 16 still comes from the already-read common data. Two-line angular fills all five slots, so the array has no terminating zero. Iterating the array as a range and breaking on 0 handles both the full and the short cases. In the emit loop, unused zero slots never match 13–16, so they're harmless. The point array is sized generously and only indices 0 through 6 are touched. Point 10 is never emitted by the loop, because it starts at 13.

Nothing outside this part of the file needs to change. The five public decode functions keep their names and signatures, so whatever dispatches to them is probably untouched. Linear and aligned dimensions keep their own path through linearOrAligned.

A test should decode one sample of each of the five kinds and compare the records with the current output. The comparison should cover the subclass marker, the exact sequence of group codes 13, 14, 15, 16 and 40, and the values. In particular, the Z of point 16 should equal the elevation, 10 should land where writeCommon puts it, and flag 64 should be set only when the ordinate byte's low bit is 1. The test should also confirm that whatever is read after each dimension, such as the handles, still lines up. That catches any slip in the read order, especially for diameter and two-line angular, whose order isn't ascending.